In the font editor, choosing a glyph whose bitmap is larger than the editing graph can show (for example 97 pixels wide) puts it into the graph anyway, where it cannot be edited properly. Such a glyph should still be selectable in the glyph list, and its advance should stay editable. The graph should leave it out and say why, showing the glyph's size. Clicks in the graph must not alter the glyph's pixels.

Today a click in the glyph list probably loads the chosen glyph straight into the graph without checking whether its bitmap fits. So a 97 x 3 bitmap gets cropped or mishandled, and a click in a cell can write into pixels the user cannot see. I want "chosen" and "in graph" to be separate states. The window keeps tracking the chosen glyph, so chosenGlyph() still returns U'W' and the glyph fields, such as the advance in GlyphField[0], still apply to it. glyphInGraph() returns nullopt, the graph shows no baseline, and the GlyphInGraph label explains the refusal with the dimensions, e.g. "97 x 3". I prefer this to clamping or scaling the bitmap. Partial editing would silently lose data on save, and refusing the selection outright would leave the advance uneditable.

Edge cases: the size check has to use the graph's real capacity, not a fixed number. A click in the graph while it is detached must stay the graph's own and leave the font untouched. Undo state should not change either. The test should pin down each of these: the chosen and in-graph split, the nullopt baseline, the label text, unchanged glyphs after clickCell, and an advance retyped to 90 taking effect.